The name list clipboard code pulls in ICU only to ask whether a character above Latin-1 counts as white space. That ICU dependency should go, while trimming of pasted name lines keeps treating exactly the same characters as space. The collation header should also come from its core location.

Right now IsNameListSpace handles code units below 0x100 itself: tab through carriage return, space, NEL and no-break space. For everything higher it calls u_isUWhiteSpace from unicode/uchar.h, and that single call is the file's only reason to include ICU. Unicode's White_Space property above Latin-1 has been fixed since 6.3, when U+180E was dropped from it. So I can write the set out directly: U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That matches the property lookup and needs no library. I'll leave a comment explaining why a fixed list is enough, so nobody puts the lookup back. The function takes a single char16_t, so surrogates never count as space, which is how it behaves today.

While I'm touching the includes, collation.h moves from intake to core. Other includers of the old path probably need a look too. A test should check every listed code point plus the boundaries around them: U+180E, U+200B, U+1FFF and U+2030 must all be non-space. It should also confirm that TrimNameListSpace strips U+3000 and U+205F from both ends of a line.